When two desks share one database and one saves a record the other is holding, the code that catches the failure can only see Firebird's primary error code. It cannot tell that this was a lock conflict, which may appear further down the status vector. The user should get a clear Spanish message saying another desk is editing the record, and their edit should be kept.

Today DatabaseError carries the message text and one int, code(), which is Firebird's primary isc_ code or 0. A lock or update conflict often arrives with a generic primary code, and isc_lock_conflict, isc_update_conflict, isc_deadlock or isc_lock_timeout sit later in the status vector. So a handler like DSinstalacionPostError can only match on message text, as it already does with "INTEG_39". Matching text is fragile for codes. I want the whole code list kept on the exception and a has(code) query that checks the primary code and the list together.

I'm adding the list as a defaulted third constructor argument, so existing throw sites still compile unchanged. toError probably needs to collect every isc code from the status and pass them in. The two-desk test should check that a held row gives the Spanish message, leaves the record in Edit state with its value, and saves once the other desk commits.